The view has no way to reach its open and print commands. The command bar shows no 열기 (open) or 인쇄 (print) button. The grids' right-click body menu offers neither "Print This" nor "Print Preview This". The open, print, direct-print and preview commands sit at ids above what the toolkit accepts for windows and menu items, so they cannot simply be given a control. Users need these controls to import client workbooks and to print or preview a grid. Opening a file that brings in no clients should name the file and tell the user why, and a cancelled dialog should say nothing.

At present the command bar is built from the `ToolbarControls()` specs. The menu button, `IDC_COMMAND_MENU_BUTTON`, is the first of them, and each spec becomes a control whose window id is the spec's id. The open and print commands are 57601, 57607, 57608 and 57609. The toolkit takes window and menu ids only up to 32767, so a button created with 57601 as its id cannot work. The bar's button handler also passes `e.GetId()` straight to `OnCommand`. The body popups (1 and 2) get `kBodyItems`, while popup 3, the grids' "1-right body", is appended empty.

A command above that limit needs an id of its own, mapped in both directions. I could renumber the commands themselves, but other code probably dispatches on 57601 and the others, and that still needs a look. So I keep the commands as they are and add a small constexpr table: 57601 maps to 7601, 57607 to 7607, 57608 to 7608 and 57609 to 7609. With it come `LocalCommandId` and `CommandOfLocalId`, both identity for any id not in the table. Because they are constexpr, the bar, the view and the tests can share them without extra code. `CreateControl` builds the button with the local id, and the bar's button handler maps the click back before calling `OnCommand`. The 열기 and 인쇄 specs join the control list with their captions and Korean tooltips, and each gets a drawn 16x16 picture.

For the grids' body menu, popup 3 gets `ID_VIEW_PRINT_THIS` (477) and `ID_VIEW_PRINT_PREVIEW_THIS` (473) with their English texts. `RefreshHeaderMenuTexts` relabels them by language. They carry no Korean text, so both languages show "Print This" and "Print Preview This". A grid body right-click has to remember which grid was clicked, so that "Print This" prints that grid. I factor the header's loop, which copies the entries of a popup into a menu of its own, into `AppendCommandEntries` and reuse it for the body menu.

Edge cases come next. No local id may collide with another control's id on the bar, and no id already in use may be remapped: 470, 473, 477, 451, the menu button and 3195 must map to themselves. 열기 must be enabled only for a signed-in user (`nUserIdx > 0`), while 인쇄 is always enabled. The test cycles the user 0, 7, 0 so that both transitions are covered. When an opened file brings in no clients, the user sees one "ERROR" box. Its text is the path, then "가져온 거래처가 없습니다." and a pointer to the "거래처 정보" sheet. A cancelled dialog shows no box at all.

What the tests should pin down: the mapping in both directions, including the ≤32767 bound; the button's `GetId()` equals the local id, with the right label, shown state and tooltip in each language; the body menu's labels and item ids in both languages; and `OnCommand(57609)` opening a shown "Print Preview" top-level window, which the test then closes and deletes. The no-client test writes a file that is not a workbook and answers the file dialog through the e2e `AnswerFileDialog` helper, so the test includes `tests/e2e/road/FileDialogs.h`.

Elsewhere, one road test has its own `ShownFrameTitled`. It belongs in the shared dialog helpers so the other tests can find the preview frame the same way; this test keeps a small local lambda for the same job. The bar's `wxEVT_MENU` handler still passes ids straight through. That is fine for the body entries, whose ids are all below the limit.